Saving settings with an SMTP password should leave the settings file readable by its owner only. Today the dialog tightens the file's permissions in a separate step before saving, with its own low-level file calls. The save itself should set the permissions.

Right now `SettingsDialog::Ok` calls `RestrictToOwner` when `smtpPassword` is non-empty. That opens the path with `O_CREAT` and mode 0600, runs `fchmod` to 0600, closes it, and then calls `doc.Save`. This only works because the atomic write keeps the permissions of the file it replaces. The mode is a side effect of an earlier step rather than part of the write. The step also creates an empty settings file when none exists, even if the save then fails, and it brings POSIX headers into dialog code.

I'd rather have `WriteFileAtomic` take the wanted mode and give it to the temporary file from the start. `IniDocument::Save` then passes the options through, with a default so other callers don't change. With no password, the mode is left unset and the existing file's bits are kept.

A test should check three cases:
- a new file saved with a password ends up 0600;
- an existing 0644 file saved with a password becomes 0600;
- a save without a password keeps the existing mode.